The picture control can only show a bitmap at its natural size. On a sample image that makes single pixels hard to inspect. There is also no way to see which pixels of a loaded picture are partly transparent: they look exactly like opaque ones. The control should be able to enlarge the picture by a whole-number factor, with each pixel shown as a crisp square and no smoothing. It should also be able to show translucent pixels over a light checkerboard according to their opacity, so users can judge both detail and transparency.

Today the painting code has DrawBitmap, which copies the bitmap one-to-one onto the painter within a clip rectangle, and BitmapToImage, which converts any bitmap into a QImage. The control's paintEvent calls DrawBitmap at the origin with the event rectangle. So nothing can scale the picture, and nothing knows about per-pixel opacity. I need a drawing routine that takes an integer zoom and an optional opacity plane.

I want exact blocks, not smoothing, so I will not use QPainter scaling. I build a QImage covering only the part of the clip that the zoomed picture occupies: the clip intersected with a rectangle at the origin whose size is the picture's size times zoom. Then I fill it pixel by pixel, mapping each screen coordinate back to the source by integer division by zoom. This keeps the work proportional to the repainted area. It also lets me blend each translucent pixel with a checkerboard colour computed from its screen position. The blend rounds to nearest: over times a, plus under times (255 minus a), plus 127, all divided by 255. 24-bit bitmaps are read straight from their rows in BGR order. Other depths, such as glyph strips, go through one BitmapToImage copy, which avoids per-format decoding in the loop. When zoom is 1 and there is no usable plane, I hand the call to DrawBitmap so the unscaled path behaves as it does now.

Edge cases matter here. A zoom below 1 is clamped to 1. A bitmap without pixels or with a non-positive size draws nothing. An empty intersection draws nothing. A plane is used only when its length equals width times height exactly, so a stale or mismatched plane is simply ignored rather than read out of bounds. Opacity 255 skips blending, so opaque pixels keep their exact colours. The checker colour works from coordinates relative to the origin, so the pattern stays fixed to the picture when only part of it is repainted. CheckerColor is exposed so the control and tests can use the same pattern.

The control must change too. It needs SetZoom, and AutoSize has to resize to the zoomed size. The opaque check should compare the zoomed size, and pointer positions must map back to picture pixels. The control has to hold the opacity plane and drop it when the picture changes. The main form must clear the plane before freeing it.

Tests should pin down several things. A 2×2 bitmap at zoom 3 should yield uniform 3×3 blocks. A clipped repaint should match the same region of a full one. Opacity 0 should give the checker colour, 128 should give the rounded blend, and 255 should give the source colour. A mismatched plane size should be ignored, and a non-24-bit bitmap should draw the same as through BitmapToImage.